Lists of contacts and groups sort accented names badly: "Èrica" or "Òscar" land away from "erica" and "Oscar" instead of beside them. Opening the address book can fail outright if a plug-in happens to be committing at that moment, and while another program holds the file the window stalls longer than that program's transaction. Text containing a NUL or a broken surrogate is silently truncated or altered when stored. Readers and writers also block each other. I want names ordered as a person expects, opening and writing that wait only as long as needed, bad text rejected with a clear error, and an optional mode where readers and writers do not block each other. Plug-ins and the sqlite3 shell must still read and write the file.

Right now `Database::open` reads `sqlite_master` first and only then sets the wait through `setBusyTimeout(kBusyTimeoutMs)`, which calls `sqlite3_busy_timeout`. If a plug-in holds the file during that first read, opening fails at once, with no wait at all. The `like` overrides are registered last, and their return codes are ignored. When text is bound, `value.toString().toUtf8()` is passed to the engine without any checks. Name lists ignore case, but they have no notion of accents.

The stall comes from the engine's own busy wait, which sleeps in longer and longer steps. It can keep sleeping well past the moment the other program releases the lock. I am replacing it with my own handler, `waitForLock`, installed before the first read. It polls every 50 µs for the first 100 ms, so it does not miss the gap between two transactions of a plug-in that writes in batches. After that it polls every millisecond, and it gives up once `m_busyTimeoutMs` has passed. `setBusyTimeout` then only stores that number. A static default, still 15000 ms, lets tests shorten the wait for every connection they open. The `like` functions move before the first read as well, and a failure to register them now raises an error.

For the ordering I am adding a collation, `NAME_ORDER`, registered on each connection and never written into the schema. An index or column declared with it would make the file unreadable to the sqlite3 shell and to plug-ins. A locale-aware collator per comparison would be heavier and would depend on the system locale. So I am building a fold table once, for code points below 0x2000, which covers Latin, Greek and Cyrillic. For each character I decompose it to NFD, drop the non-spacing marks and case-fold what remains. A few letters that stand on their own map to their base letters, for example ß→"ss", æ→"ae" and ł→"l". Characters above the table are only case-folded, and combining marks are skipped. If two names are equal after folding, their bytes decide, so the order is total and stable. I am also exposing the same comparison as `compareNames` for code that sorts in memory.

There are several edge cases. A fold can produce two characters, which is why `FoldedName` keeps one pending. A truncated UTF-8 lead byte decodes as itself rather than reading past the end. The table is built from single UTF-16 units below 0x2000, so no surrogates are involved. For bound text, `checkText` rejects a NUL and any unpaired surrogate with `InvalidText`, and lets a valid high/low pair through.

The write-ahead log is opt-in. `useWriteAheadLog` tolerates `DatabaseLocked`, so a later start can try again. `leaveWriteAheadLog` throws `DatabaseLocked` if the mode does not actually return to DELETE. After opening and after each switch, `synchronous` becomes NORMAL under WAL and FULL otherwise. Exclusive mode still waits `kExclusiveWaitMs` for its lock, then returns to the default wait. The queries that build name lists probably need `COLLATE NAME_ORDER` added, and I still need to check them.

The tests should cover several things. Mixed accented and unaccented names must come out in the expected order, with group names ordered the same way. The sqlite3 shell must be able to insert into the file afterwards. Text with a NUL or a lone surrogate must throw. A short default wait must still let opening succeed while another connection is briefly writing.